The winamp.ini reader and the code that rewrites the file each decide separately which line is the "cwd" setting and which is the "skin" setting, using duplicated loops. If either copy changes, the reader could show one line while the writer replaces another. Both should use a single shared rule for finding the two lines, so they always agree.

Today rewrite walks the split lines and replaces the first line starting with "cwd". It also replaces the first line starting with "skin" that is not that cwd line. The settings reader has its own loop with the same else-if structure, and it takes the text after '=' from each match. The two agree only because they were written alike. I want one function in WinampIni that takes the split lines and returns the index of each line, with -1 when a line is missing. It goes in the header next to splitLines so the reader can call it too. The rule has to stay exact. Because of the else-if, a line that matches "cwd" is never also picked as skin, and the header comment should say that.

rewrite then only assigns by index, and an absent line stays absent. The reader returns nullopt when either index is negative, and otherwise pulls each value by position. Tests should cover three things: both files pick the same lines when there are duplicate cwd or skin lines, a missing line is left missing by rewrite, and a line with no '=' reads as empty.